An unsteady run can be asked for more memory than the machine has: a huge slice count, a tiny maximum spacing or many bridges. Today each step only checks its own allocation as it comes, so the run may build tables and then fail partway through, or exhaust memory with the start run's tables alongside the grid's. I want the whole reach's peak need (section tables, interpolated and bridge nodes, copied sections, the start run) estimated from the input sizes and refused before anything is built.

Today `table_levels` reserves its gathered levels through `reserve_planned`, and `densify_reach` plans for itself. Each check covers only its own step, though. The section nodes live at once with the densified list and the nodes made inside it or, for an unsteady run, with the steady start run's tables, and no single check sees either sum. I'll factor the level count out of `table_levels` into `gathered_levels`, with `planned_table_levels` on top, so that a reach-wide estimate counts exactly what a table reserves. Two functions in the densify header then add it up: `planned_section_bytes` and `planned_reach_bytes`, which takes a `ReachPlan`. `plan_run_memory` in the unsteady setup takes the larger of the grid's plan and the section nodes plus the start run, and calls `reserve_planned` once.

I'll count from stations and sizes rather than building a table and measuring it, because the point is to refuse before allocating. Every count must saturate through `saturating_sum`, so that an absurd input plans to the maximum value and is refused, never wrapped into something small. A NaN station gap must split nothing, matching `densify_reach`. Tables always have at least two levels, whatever the slice count. Under CopyUpstream each new node also holds a copy of the largest section.

The tests use two rectangles 100 m apart. The bare reach should cost more than its section nodes alone. A 50 m spacing adds one node's share, 40 m adds two, one bridge adds four, and CopyUpstream adds one node plus eight doubles. A NaN gap adds nothing. A spacing of 1e-300 and slice counts of 2^62 should both saturate to the maximum, for the section plan as well as the reach plan.